The FFMA check box in the main dialog is too narrow for its caption, so "FFMA" probably shows clipped beside the box. It should read in full, with its box, at its place in the column under "C = S = *".

kMainControls places the FFMA check box at x 180, y 96, with height 10 and width 29 dialog units. The box glyph and its gap take part of those 29 units, so the four capital letters probably do not fit and the caption gets cut. The check box above it at the same x is 48 units wide. The "C = S = *" text, the "Same color" meanings and the tooltip all stay as they are.

I widen only that control, to 36 units. That leaves x, y, height and the tooltip alone, and it ends at 216, well short of the buttons at x 258. I don't change the dialog font or shorten the caption, since the other rows fit as they are. I still need to check that nothing else in the layout sits to the right of FFMA at y 96 and would now overlap it. If a layout test checks for overlap between controls or that controls stay inside the dialog, it should still pass with the new width, and it should pin that FFMA's right edge stays clear of the button column.